When the crash-recovery folder cannot be used, for example because it is a symbolic link, the status message gives its reason in English, while the rest of the program speaks Japanese. The reason should be in the program's own language, should name the folder, and should say plainly why nothing was written.

Right now EnsureRecoveryFolder fills in an English `why` string. CrashRecovery adds it after kRecoveryNotWritten using QString::fromStdString. So a Japanese user sees a mixed-language sentence. Also, when WriteCopy fails because the folder went wrong after startup, the message blames the copy file and not the folder. I want the check to return a result that carries a problem kind, keeping `Why` for the lower-level tests. The text shown to the user should then come from the translated texts table, keyed by that kind, with the folder name and the system error filled in.

The program-level test for a symlinked folder should pin down the exact status-panel text. That text is kRecoveryNotWritten followed by kWhyRecoveryFolderLink with the folder's decoded name. That way the language and the naming are both checked, not just whether the operation failed.